The number reading and writing code depends on floating-point std::from_chars and std::to_chars. These calls are not available, or not usable, on every toolchain the project now has to build with, probably the toolchain for the new web front end. Both directions of number text conversion need to work there. The behaviour must stay the same: correctly rounded results, no dependence on the process locale the window toolkit sets, overflow saturating at the largest finite value, no negative zero, and long hexadecimal inputs still rounding correctly.

Today readdecimal builds a canonical mantissa-and-exponent string and hands it to std::from_chars. On std::errc::result_out_of_range, from_chars leaves the value untouched. That is why the code works out the decimal magnitude of the first significant digit (integerdigits, leading, exponent) to choose between largest and 0.0. hexvalue likewise calls from_chars with chars_format::hex on the bare digits. On the writing side, significant and fixedtrimmed call to_chars into fixed-size stack buffers. This floating-point charconv is the dependency I need to drop for the build that currently can't compile it.

I'll route both directions through one small shared conversion module that is correctly rounded and locale-independent. I'd rather not reach for strtod or printf, because the toolkit changes the locale and those would pick up its separator. Since the replacement reader behaves like a normal C reader, overflow comes back as infinity and underflow as zero or a subnormal. That means the magnitude bookkeeping can go: a non-finite result simply saturates to largest, and the existing "value == 0" guard still stops a negative zero. For hexadecimal I'll prefix "0x" to the digits, since that reader expects the usual C form. On the writing side the buffer-size constants become unnecessary, because the helper returns a std::string.

Tests should pin down several cases. A huge exponent must give the largest finite value, positive and negative. A tiny one must give zero or a subnormal, never negative zero. A 33-digit hexadecimal input must round correctly past 53 bits. Reading and writing must be unaffected when a comma-decimal locale is active. The 'e' and 'f' outputs used by significant and fixedtrimmed should stay byte-identical to before.